The presenter tests build their notification changes by hand, with shapes the delivery worker would never hand over: identifiers like "n1", group keys made of 64 copies of any letter (such as 'r'), a made-up "conversation" target, and senders filled in directly. A presenter test can therefore pass on input that never occurs in practice. Every change these tests give the presenter should be one the worker's own validation accepts and produces from a wire record. The tests should keep their short, readable names, and the ledger keys and posted contents they check should match the validated values.

Right now the fixture header sets the fields of NotificationDeliveryChange directly. change() copies the id as it is, fills in title, body, group key and audible, and sets the target to a conversation object keyed by the id. withdrawal() builds a change and flips withdrawn. fromSender() assigns a NotificationDeliverySender struct. groupKey(c) is 64 copies of whatever character it gets, and the decision-table test depends on that with groupKey('r'). None of this goes through the code that turns a record into a change, so the presenter is tested against values the worker would probably reject or normalise differently.

I want each of these helpers to build a record and pass it through NotificationDeliveryWorker::change. The crash and end-to-end suites are also moving to shared record builders (ChangeFields, changeRecord, withdrawnRecord, senderRecord), so the presenter tests should use the same builders through RecordTesting.h. Then a change to the wire format or the validator shows up in every suite together. I'll add changeFields() so tests that adjust a field, like the one that sets an internal-handle title and audible false, change the fields and call validated(). Patching the finished struct would skip validation again. The sender is built as a record and parsed with NotificationDeliveryRecords::sender, with a null display name when none is given.

Identifiers need care. The tests read better with names like "n1" and "n-own", so I'll keep those names and map them to a valid identifier. If NotificationDeliveryRecords::identifier already accepts the string, I keep it unchanged. Otherwise I build "ntf_" + name + "_" and pad it with zeros to 20 characters. The whole name sits before the trailing separator, so two different names can't collapse into the same id, and a test can pass either the short name or the full id. shownRequest, the ledger lookup in entry(), and a new ledgerKey helper all have to use this mapping. If they don't, a seeded ledger entry under receiver + ":n1" would never match what the presenter writes. The decision-table test seeds through ledgerKey for this reason.

Group keys have a similar problem. Lowercase hex digits can keep the 64-copy form, so 'a' and 'b' don't change. For any other character, including uppercase hex letters, which I exclude on purpose, I use 62 zeros followed by the two lowercase hex digits of the character's code. That gives 'r' a valid key that differs from every repeated-digit key, and the 'r' case can go through change("n1", "5", 'r') with no post-edit lambda. withdrawal() loses its group parameter because a withdrawn record carries no presentation, and I should check that no caller passes one.

Some expectations also change. The posted userInfo now holds notificationID("n1") and whatever target the default fields carry, not the invented conversation object, so the test should compare against fields.target rather than a literal. The test needs cctype for the character checks.

The tests should still pin down the same behaviour. The decision table should give the same outcomes. The posted userInfo should match the validated identifier, revision, group key and target exactly. A content posted for a name should be found again under the same ledger key. I also need to check that every change built here passes validation. The worker's change function probably throws or rejects on bad input, and a helper that quietly produces an invalid record would turn up as a confusing failure somewhere else.